When a save cannot lock the dataset file, the user is always told the dataset is in use, as if another program held it. On some file systems the lock fails for a different reason: NFS, for example, refuses to lock a file this user may only read. That message then points the user at a holder that does not exist. Such a save should fail the way a file the writer refuses does: a "Dataset Not Writable" message with the file system's reason, suggesting Save Dataset As. The file and its backup stay as they were.

Today `replaceFile` returns `lock.refusal()` in the `inUse` string of `Replacement` whenever `rt::DocumentLock` refuses. `SaveData` treats any non-empty string as "held by another program" and calls `sayInUse`. The refusal text cannot tell the two causes apart. So I need a flag that says whether the lock was refused because something held it all the wait. `DocumentLock` should expose that as `inUse()`; I still need to check it exists there or add it. I am renaming the string field to `notLocked` so it covers both cases, with a separate `bool inUse`. Matching on the wording of the refusal text would be brittle, and a flag keeps the lock the one that decides. In `SaveData`, in-use goes to `sayInUse` as before. Any other refusal goes to `sayNotWritable` with "dataset file", the resolved path and the reason. Both return before `written` is set, so the file and backup are left alone.

File systems that keep no locks at all (ENOLCK, EOPNOTSUPP, ENOSYS) must still let the save go on unlocked. Only a lock that fails otherwise, such as EBADF, should stop it. A test using a lock seam that fails with each errno should pin this. The first three save with no prompts. EBADF leaves the file unchanged and shows exactly one "Dataset Not Writable" message carrying strerror(EBADF). The header comment on the save steps needs the new case too.